When the host sends a program change with a bank select, a newer pick for the same part (for example a library send running alongside) can land while the host's messages are still going out. Right now, once the host's pick starts it is sent in full, even if it has been overtaken partway through. That can leave the synth on the stale patch, or on a half-applied bank and program. Once the pick is overtaken, nothing more of it should reach the output, so the newer selection wins.

Today takeHostProgramChange checks partMovedOn(part, arrival) only once, before sending anything. After that it sends the bank MSB and the bank LSB (64 + bank) when bank >= 0, then the passed program change, all through MIDIOutRoutingSwitch with no further check. If something else moves the part on while these sends are in flight, which a library send running beside this path probably can, the host's remaining messages still go out after the newer one and override it. A single check up front cannot catch that.

My plan is to wrap each send in a small lambda that first checks partMovedOn, skipped when arrival is zero as before, and reports whether it sent. The bank pair returns early on the first refusal, and the program change goes through the same gate. If nothing moves on, the order stays the same: MSB, then LSB, then program. I also want to keep the existing early return for the shown-patch case. A test should stage an overtaking pick between the LSB and the program change and confirm the program change never goes out. A second test should move the part on before the MSB and confirm nothing is sent at all.